The library can only resolve signatures against a PE file it opens by path. Callers that already hold the image in memory, such as a file's bytes or a module the loader has mapped, need it resolved in place. The library must never unmap or replace memory that belongs to the caller.

Today FileView only knows views it created through Map. Close() unmaps whatever `data` points at, using VirtualFree or the unmap path on Windows and munmap elsewhere. ReplaceWithZeroPages swaps the view's pages for zeroed memory after a read fault. If I simply pointed `data` at caller memory, both would act on pages we never allocated. So I'll add a `borrowed` flag and a Borrow(bytes, byteCount) that calls Close() first, then records the pointer and size and sets the flag. Close() skips releasing anything when the view is borrowed. ReplaceWithZeroPages returns false for borrowed bytes, so a fault takes its normal course. Close() clears `borrowed` along with the other fields, so a later Map starts clean.

I'd rather do this than keep a separate PeImage path, because every reader and the fault guard already go through FileView. The POSIX version needs the same edits. PeImage::OpenBytes probably builds on Borrow. Tests should cover freeing a borrowed view without touching the caller's memory, and resolving a mapped module at other bases.